The library's RAII owners cover HKEY, BSTR, VARIANT and events, but nothing owns an access token or the LocalAlloc'd memory that the Windows security converters return, such as a security descriptor, a SID or an SDDL string. The key object is gaining security members, and these resources need an owner that always frees them, on error paths too, the way the other owners already do.

Today the file defines unique_any<Traits> and one set of traits for CloseHandle, event_traits, hard-coded to HANDLE with a null invalid value. The new key security work needs two more owners. One is for kernel handles that are not events, such as a token opened for CheckAccess. The other is for HLOCAL memory from the SDDL converters and SetEntriesInAclW, which LocalFree releases. I could copy event_traits and swap in LocalFree, but every null-is-empty owner differs only in its type and release function. So I'm pulling the pattern into a template, null_handle_traits<T, close_fn>, which takes the closer as an auto non-type parameter. event_traits becomes an alias of it, so unique_event and every existing use keep their meaning.

I'm adding unique_handle as a clearer name over the same traits, and unique_local over HLOCAL with &::LocalFree. Both CloseHandle and LocalFree return values, and close just discards them. Anything from the converters arrives typed as PSECURITY_DESCRIPTOR, PSID or LPWSTR, and each of these converts to HLOCAL without a cast when callers hand it over. Tests should check that a unique_local frees exactly once, and that unique_event still behaves as before.